Some test sources have lines that run past the project's column limit. One example is the "Cannot open file" expectation in the FormatLogHooks log-routing test. A formatter check flags these lines and makes reviews noisy. They should be wrapped to the house style, and no test behaviour should change.

In the RouteDiagnosticsIntoTheProgramLogOnce test, one EXPECT_EQ is too long. It counts the "Error Cannot open file" line for folder / "missing.zrl" and then streams the log so a failure shows the full contents. That puts it just past the limit the other test files are held to. The same kind of overlong line turns up in the server-state, QZF decoder and round-trip tests. So this is a whole-tree formatting pass, not a fix to any logic. Those files get the same wrapping and alignment, including lists of arguments and trailing comments.

I am only moving the trailing "<< log" onto its own continuation line, indented four spaces past the EXPECT_EQ. That matches how the formatter breaks a streamed message. I don't split the string concatenation, because that would be a real code edit and not just wrapping. The expected substring, the count of 1, and the streamed log all stay the same. So the test must pass exactly as before, and the formatter check should report nothing for this file.